Test runs leave folders behind in the system temp directory. Each test process gets its own scratch folder named after the suite, the given name and the process id, and it is emptied when created but never deleted. Over many runs these folders pile up in temp. They should be removed automatically when the test process exits.

Today scratch_dir builds a path under temp_directory_path() from "suite_audio_", the name and getpid(). It runs remove_all on that path, recreates it with create_directories and returns it. Nothing ever deletes the folder afterwards. Because the pid is part of the name, a later run almost never reuses the same path, so the clean-on-create step does not stop the buildup. I want cleanup at process exit that needs nothing from callers. Tests probably call scratch_dir from many places, and a per-call RAII guard would mean changing every call site.

I plan to keep a function-local static vector of created directories and register one std::atexit handler the first time the vector is empty. The handler removes each path with the error_code overload of remove_all, so a missing or busy folder does not throw during shutdown. Calling scratch_dir twice with the same name pushes a duplicate entry, which is harmless because the second remove is a no-op. The handler does not run if the process crashes or is killed. A test should check that the folder is gone after a child process that used scratch_dir exits normally.